The export code no longer builds. A half-finished SVG save routine is left dangling without a body just before the generic text saver, and vector PDF export calls a write helper that probably no longer exists under that name. Exporting must compile and behave as before.

Right now `ExportFiles::saveSvg` opens, asks `dialogs_.saveFile` for a path with the SVG filter, and then runs straight into the definition of `saveText` without closing its body. That is a syntax error, so nothing in this unit compiles. The SVG case needs no routine of its own: `saveText` already takes a title, a `FileFilter`, a default name and the content. I am dropping the fragment rather than finishing it. Callers that want SVG probably pass the SVG title and filter to `saveText`, but I still need to check for any remaining declaration or call of `saveSvg` in the header or the bridge code.

In `savePdfVector`, the queued job calls `writtenOrNull(path, pdf)`. I will point it at `written(path, pdf)`, which I expect is the helper that `saveText` also uses, so PDF and text writes resolve the reply the same way. I need to confirm that `written` takes a path and a `QByteArray`. A test should cover that a cancelled dialog and an empty PDF both still resolve with the empty answer, and that a successful print writes the file at the chosen path.